When a key is reused, its alias is taken from the public key's CKA_ID. Today that read trusts whatever length the module reports and allocates a buffer of that size. It also ignores the failure of the first length call. A module that reports an absurd or inconsistent length should not drive the allocation. The alias should be set only when a real, non-empty ID is read.

Today reusedAliasRead calls tokenObjectAttrGet twice, once for the length and once for the value. It ignores the return of the first call and allocates len + 1 chars straight from whatever length the module reported. It also never checks that the second read fits the room it was given. The rest of the token code is moving to the shared tokenAttributeRead helper in token/attribute.h, which returns ATTRIBUTE_READ only on a complete, bounded read. Routing this caller through it gives the same bounded read as tokenObjectIdGet, though here a failure returns without logging. Patching the two calls locally would only duplicate that logic.

The helper fills a std::vector<unsigned char> with the raw bytes and adds no terminator. I therefore return early on any result other than ATTRIBUTE_READ, and also on an empty ID. Then I append a zero so the bytes can be passed to keyAliasSet as text. An ID that begins with a zero byte still leaves the alias unset, as before. Tests should pin down four cases: a normal ID sets the alias, an empty or unreadable ID leaves it unset, an oversized reported length leaves it unset, and a leading zero byte leaves it unset.